When a game ends with no winner, the closing box always says no robot is left in the game. That is wrong when robots remain but no side can make progress any more, for example in a stalemate between computer sides. The draw message should state the actual reason.

Today gewinner() builds its text inline. If G.gewinner is at least 0, it names the player. Otherwise it always shows the draw text "kein Roboter ist mehr im Spiel". A draw with robots still in play is therefore reported wrongly. The text also cannot be reached from a test without showing the box. So I'll move the text into a free function, gewinner_text(), outside the anonymous namespace so tests can call it. gewinner() will then pass its result to show().box.

For a draw, the function walks the same range the function already uses for G.sichtbar: i up to G.maxrobG and below kRobotSlots. If any G.zeit[i] is less than kOutOfGame, a robot is still in the game, so it returns the "no side can make progress" text. If none is, it keeps the old "no robot left" text. The winner case is checked first, so a winner's message stays as before.

The header probably needs to declare the function. The test should cover three cases: a winner, a draw with every robot out, and a draw where one slot is still in play.